The ordered-stage runner is hard to follow and hard to change. All of its per-run state and every step of the work (claiming a batch of files, pausing, doing the files, a worker's loop, waiting for the next result, stopping) live as lambdas inside one long `Run` that capture everything by reference. It is hard to see which thread touches what, or to reason about one step apart from the others. I want the same logic split into named pieces that own their state. Results, ordering, lookahead limits, pausing and early stopping must all behave exactly as they do today.

Today `OrderedStage::Run` builds everything a run needs on its own stack. That means the `counts` vector, the `ready` array of atomic flags, and the `next`, `taken` and `finished` atomics. Around them sit the lambdas `claim`, `hold`, `work_on` and `work`, each capturing by reference. The existing `Shared` struct only holds the slow-path pieces: `mutex`, `changed` and `held`. The wait for each result, the publication of `taken` and the wake of held workers are written out inline in the main loop. So is the lookup that `take_after_end` uses. The logic works, but a reader has to keep the whole function in mind to see which state each thread reads and writes.

My plan is to move all per-run state into `Shared` and turn each lambda into a member function. `Shared` already exists as the per-run object that `shared_` points to, so it is the natural owner. The alternative of making these private members of `OrderedStage` would put per-run state on an object that outlives the run, which I don't want. The constructor takes the stage and the file count. It sizes `counts` and allocates `ready` with at least one slot, as today, so that zero files still works, and it clears each flag. The stage's `lookahead`, `may_start` and `process` are then reached through a const reference to the stage. That reference is sound because `Shared` lives only inside `Run`. `hold` took a generic callable, so it becomes a member template. `kChunk` moves out of the function into an anonymous namespace, and the explanatory comment moves onto the struct.

The calling thread's part also becomes members. One member waits for result `index`: it claims and does other files while that result is not ready, otherwise it waits on the flag. Then it stores `taken` and notifies `changed` under the lock if `held` is above zero. A second member sets `finished` under the lock and notifies everyone. A third returns the count or nullopt for `take_after_end`. `Run` itself shrinks to building `Shared`, starting worker threads with a lambda that calls the worker loop, driving `take`, and stopping.

I must keep every memory order exactly as it is. That covers the relaxed first load and acq_rel compare-exchange in the claim, the acquire loads of `finished` and `taken`, and the release store and `notify_one` on each ready flag. The sequentially consistent store to `taken` is the subtle one: it has to stay ordered before the load of `held`, or a held worker could miss its wake. The comment saying so moves with it. The early `return` on `finished` inside `work_on` stays, so a stage that finishes mid-batch starts no new file.

Nothing outside the file should need to change. `Wake()` still reaches `shared_->mutex` and `changed`, which keep their names. The member `counts` is read directly by `Run` for `take`. Whether the header needs new includes for `std::optional` or `std::unique_ptr` probably depends on what it already pulls in, so that still needs a check.

The tests should pin behaviour that a careless move could break. `take` must see results in index order with the right counts, including when workers finish out of order. No file may be claimed at or beyond `taken + lookahead`. A `may_start` that returns false must pause work until `Wake`. When `take` returns false, `take_after_end` must get every remaining index, with nullopt for unfinished ones. Zero files, one worker (so the caller does everything) and a file count that is not a multiple of the chunk size are also worth covering.